When a picture is larger than the canvas, the save dialog offers the whole picture and a steps file only if replaying the recorded steps reproduces the canvas exactly. Today each page draws its preview with its own routine (outline, local contrast, swap, gray range) and records the matching step separately. If the two drift apart even slightly, the offer quietly disappears and nobody learns why. What is shown should be exactly what a whole save runs. The offer should depend on whether the work is expressible as steps, and any mismatch should be reported rather than hidden.

Right now ServeSave sets `offered` from StepsGiveTheShownPart(Canvas.data()), which is a pixel comparison of the replayed steps against the canvas. The pages feed that canvas through their own calls: PaintOutlinePixels, ApplyLocalContrast, SwapIntoCanvas and UniCConvertRoutine. Then, separately, they call SetShownStep with an OutlineStep, LocalContrastStep, SwapStep or GrayRangeStep built from the same settings. Nothing ties the drawing to the step, so a disagreement only shows up as a missing checkbox. For local contrast the preview and the fix even share a hand-built LocalContrastSettings, with `fix = true` set for the fix, instead of going through the step.

My plan is to draw the preview from the step itself. PaintStep takes StagesOf(step). When that gives exactly one stage with a canvas function, I call it over WorkView() into Canvas with PictureArea(). Otherwise I copy the three planes into a reused static StepPlanes, run ApplyStep on the copy with Edges::AsCanvas, and write the rows into the canvas, so the working planes stay as they are. ShowStep paints and then records the step with SetShownStep. DoStep runs ApplyStep on WorkView() and then AddStep, which replaces the hand-built fix. Where local contrast sits over an outline, the page calls PaintStep and then SetShownNotAStep, because the combination is not a single step. This is better than adding more equality checks, because the preview and the replay become the same code.

In ServeSave the offer becomes structural: StepsGiveThePicture checks for scale 1, no not-a-step work, and a shown part that covers the canvas. CheckStepsAtSave still compares pixels, but through a callback that names the page and the step kinds, so a mismatch is loud. CanvasShowsThePlanes is for tests: it checks that the canvas holds the planes' low bytes. A test should pin down that after ShowStep on each page the failure callback never fires at save, and that the copy path leaves WorkPlanes untouched.